Starting a game at a later wave (the startWave argument) is not yet much use for a practice mode. The game begins with none of the humans a player would have by then. Nothing remembers how far a player has got, so a practice menu has no limit for which waves to offer. Nothing tallies what happens in a game either: shots, bombs, enemies destroyed, lives lost, waves begun. A game from the menu should remember the highest wave it reaches, and a game started at a later wave should look like one that got there.

Right now BeginGame builds a fresh GameState from the seed, starts the step clock, resets the view, sets up the ship and calls SetUpGame. It then moves waveIndex to startWave - 1, and that is all. The human roster stays as SetUpGame leaves it, but a real game gains a human after each of the first nine cleared waves. So I will mark humans 1 through waveIndex as present, capped below kHumanCount, and raise world->humansAlive to match. That gives a started wave the same humans as a game that reached it without losing any. I leave humans[0] alone because I assume it is already present at the start.

For the best wave, the settings need a persistent value. A separate file would be a second store to keep in sync, so I will put bestWave in Settings, in a practice section with a kLastWave bound. PlayWave is where every wave begins, so KeepBestWave runs there. It writes through settingsStore only when the wave beats the stored one. It also writes only when gameKeepsBestWave is set, because demos and practice runs must not raise it. EndGame clears the flag the same way it clears the demo limits. A static_assert that kLastWave equals kWaveCount ties the two numbers together so they cannot drift apart.

I also need per-game numbers. gameNumbers is reset in BeginGame next to game, and in ResetWorld. A count goes where each event happens: CountLifeLost in LoseLife, CountWaveBegun in PlayWave, and other counts for shots, bombs and rescues. Tests should pin down several things: humansAlive after starting at wave 1, 5 and 20; bestWave never falling and never written without the flag; the flag cleared after EndGame; and best_wave read, written and range-checked in the settings file.